The file channel recovery test sends standard error to a file through a small helper class declared at namespace scope in the test file. That class serves only this one test. A generic name like that in the global namespace may also clash with a similar helper in another test file linked into the same binary. I want the test to do the redirection itself, inline, with no change in behaviour. The notice must still be captured exactly twice, and standard error must be restored before the file is read.

Today `StandardErrorTo` saves the current standard error with `dup` and opens the target file with `O_TRUNC`. It `dup2`s the file over `STDERR_FILENO`, closes the file's own descriptor at once, and restores the saved descriptor in its destructor. It is declared before `channel` in the inner block, so the channel is destroyed first. Any notice the channel writes while closing still lands in the file, and only then is stderr put back. The class is used once, and its name sits in the global namespace of a test file. If another test defines a helper with the same name but a different body, that is probably an ODR problem the linker will not report. It is simplest to stop declaring the type at all.

I will do the steps inline in the test body. Before the inner block, I keep a copy of stderr in `standard_error`, open `dir.file("stderr")` as `said_here`, and `dup2` it over `STDERR_FILENO`. After the block closes, so after the channel is destroyed, I `dup2` the saved descriptor back and close both descriptors. Only then do I call `dir.read("stderr")`. That keeps the old ordering without relying on the order of destructors. I drop `O_TRUNC` because the temporary directory is new and the file cannot exist yet. Holding `said_here` open until after the restore changes nothing that can be seen.

The expectations stay as they are. The captured stderr must equal the "cannot open … dropped until it opens" notice exactly twice. `sub/app.1.lo\g` must hold "10\n" after the rotation. One edge to keep in mind is an `EXPECT` failing inside the block. `EXPECT` does not return, so the restore still runs. An `ASSERT` there would skip it and leave stderr redirected, so the block has to stay free of `ASSERT`s.